When a volume is probed, libblkid opens the device node by its name. Between building the mount snapshot and the probe, that name may have come to mean another device, so label, UUID and type could be reported for the wrong disk. Probing must read only the very device the snapshot recorded. Facts that the system publishes about a device must also be dropped when the mounted file system itself contradicts their UUID.

Today probe_device calls blkid_new_probe_from_filename with the node path, and libblkid opens whatever that name points at when the call runs. The rdev we carry is not checked against what gets opened. I'll open the node myself with open_device(device, rdev), which, per its header, returns a descriptor only if the node is block device rdev now, and otherwise an invalid one. Then I make an empty probe with blkid_new_probe and attach the descriptor through blkid_probe_set_device. That keeps libblkid reading the descriptor I checked, not a name it resolves on its own. The EACCES/EPERM fallback to published_device_facts must still work, so I test errno right after open_device fails. A null probe from blkid_new_probe now means allocation failed rather than a missing node, so I throw std::bad_alloc. A failure in set_device gives an empty ProbeResult.

Published facts come from the system, not from reading the device, so they can go stale too. facts_for_mount takes the facts, the mount point, the device number and whether we may open it. When the facts are published and we may open, uuid_contradicted from identity.h checks the UUID. I expect it to compare against the superblock's UUID from FS_IOC_GETFSUUID; on a contradiction the result is empty. Tests should cover a node renamed to another rdev (empty result), the permission fallback, and published facts whose UUID the mount disagrees with.